When a score cannot be saved because the target is read-only or is a device rather than a regular file, the user only sees a generic "could not save" message with the path. The message should explain the specific reason in plain words, and the log should also record it.

Right now writeScoreFile formats the document and hands it to writeFileAtomically. If that returns a non-empty reason, the user message is just "ファイルに保存できませんでした。" plus the path, and the reason goes only into the English log string. So a read-only file or a device path gets the same vague dialog as any other failure. The atomic writer's reason is a low-level error string, probably not suitable for users.

I plan to check the destination up front with a helper from platform/AtomicFile.h, outputProblem(path). It returns an optional problem that has a user-facing text and an English gloss. When a problem exists, I return a Failure whose message appends problem->text under the path and whose log line uses problem->gloss, and I skip the write. Doing the check before the write means nothing is attempted against a target we already know is bad. If there is no problem, the existing atomic write path and its messages stay the same.

Tests should cover these cases: a read-only existing file yields the specific text, a device path does too, and a normal writable path still saves with no Failure. I still need to look at how outputProblem handles a missing file so that new files are not rejected.